Frameless calls to rule functions still resolve every parameter read and assignment by walking the parameter list and comparing hashes and names. This happens on each access, so hot functions pay a linear lookup again and again. Parameter lookups inside a call frame should hit the remembered slot directly on repeat access, much as ordinary scope lookups already do. That keeps short functions cheap to call.

Right now FrameNames forwards operand, number, assign and assignNumber to CallFrame::slotFor with a BindingName, and slotFor scans slots_, comparing hashes_ and then names by pointer or text. Nothing is remembered between evaluations, so each read of a parameter pays the scan. Operands and statements probably already carry a per-site APMPScope::NameCache used by scope lookups. My plan is to pass the name, hash and that same cache into slotFor. It can check cache.scopeSerial against a serial owned by the frame and index slots_ straight away on a match. The serial comes from the heap's scope serial counter, taken once per frameless function, so no real scope can share it. I reuse the existing cache rather than adding a separate frame cache. The cached position equals the parameter's index in the call scope the function would otherwise build, so one cache serves both paths.

Other files change with it. On APMPStatementValue, nameText moves out of private and nameHash is added. CallFrame gains the serial, and APMPFunctionValue assigns frameSerial_ when frameless_ holds. Tests should call one function several times and check reads and assignments. They should also mix frameless and scoped calls at the same site, so a stale cache from another scope misses and rescans.